Every time the upgrader pushes its log to the dialog, the whole log box text is replaced. A long run with hundreds of warning lines therefore rewrites the same growing text again and again, which wastes time and makes the box slow. When the log has only grown, the dialog should add just the new text. The result on screen must stay exactly as a full replace leaves it: the same text, nothing the operator typed, and the view at the first line.

Today the Qt dialog's SetLogText calls setPlainText with the whole converted log and then moves the cursor to the start, and the upgrader's PushLog calls SetLogText on every push. The upgrader will remember how much it last showed and call an append method with the full log and that length when the log has only grown. In the Qt dialog I insert only the tail at a QTextCursor placed at the document's end. Falling back to a full replace stays simple and correct, so I do that whenever appending could differ from it. That covers a length beyond the log and a "\r\n" split between two pushes, since FromWindowsText probably turns the pair into one newline and a lone "\r" converted earlier would not join up. It also covers a document marked modified, because the operator typed into the box.

Both paths must end the same way, so I pull the shared ending into one helper. It clears the modified flag, so pushed text never counts as typed, and puts the cursor and view back at the first line. The header declares the new override and the helper. The test should compare the appended text with a full SetLogText for a long run of lines, a split line end, a tab and typed text. It should also check that appending nothing changes nothing, and that the scroll bar and cursor sit at 0.